In the entry window's item row (编码 / 品名), the line-command buttons after the product-name field overlap: some of them land in the same grid cell and draw on top of each other. Every button should be fully visible and clickable.

Row 3 of the head grid holds the 编码 label at column 0, the code field with its button at column 1, the 品名 label at column 2, and m_ppgg from column 3 across three columns. Each line key is then placed at column 6 + i/2 + i%2. That formula is not one-to-one: indices 1 and 2 both map to column 7, and indices 3 and 4 both map to column 8. So pairs of buttons share a cell and stack. That is the overlap.

I want one button per column: column 5 + i. To start at column 5, m_ppgg must span two columns (3 and 4) rather than three, which leaves it somewhat narrower. I would rather shrink it than start the buttons at 6 and leave a gap. I still need to check that other rows of the head grid don't depend on column 5 being part of the name field. A test should check that no two line-key buttons intersect and that each button's click still runs its command. A screenshot of the entry window would also help confirm the layout.